The command-line tool has no way to look at the paint palettes and bead ranges the program knows about. A user who wants to see which palettes exist, how many colours each holds, or what those colours are has to open the GUI. There is also no way to turn a palette or bead set into a usable colour table. Please add "palette list", "palette show" and "palette save" commands. "palette save" should write a LEGO, DUPLO, Ministeck or bead table.

The CLI dispatcher works from a single list returned by AllCommands(). Each entry holds a command name, a one-line description and a runner function. Each runner is declared at the top of this file with a comment naming the source file that implements it, for example cmd_project.cpp for the project commands. Nothing in that list covers palettes, so there is no way to reach palette data from the command line, even though the application side is starting to use palette logic (an app/palettecommands.h header is now pulled into the mosaic run).

I'll follow the existing two-word pattern ("project save", "pictures table") and register three subcommands: "palette list", "palette show" and "palette save". They go to RunPaletteList, RunPaletteShow and RunPaletteSave, declared here and implemented in a new cmd_palette.cpp. Giving one runner to each subcommand fits how every other group is wired, so I won't add a palette runner that parses its own subverb. I'm placing the entries after the project commands and before "stress". The neighbouring order isn't strictly alphabetical, so if the help output sorts or prints in list order I should check it still reads well. The descriptions say what each one does: list with colour counts, show the colour lines, and save as a LEGO, DUPLO, Ministeck or bead table.

cmd_palette.cpp has to exist and be added to the build, or linking fails. Tests should check three things. All three names dispatch. "palette list" prints counts. "palette save" writes a table that "table info" then loads and reports with the expected kind. A missing or unknown palette name should probably give a clear error and a nonzero exit.